Formatted and list-directed writes of large output lists, such as the per-mode shape tables written by prtmod, use far more memory and time than they should. A write collects every record of the output in memory before any of it reaches the unit, and every field is built as a separate temporary string. Writes should instead send each record to the unit as soon as it is complete and avoid per-field allocation. Output must stay byte-for-byte the same. format_fmt_list and format_list_list must still return their records as a list of strings.

Today Writer::run walks the parsed format and gathers every finished record into out_, then returns the whole vector. write_fmt_list passes that vector to emit, which calls write_line once per record. list_records works the same way for list-directed output. Each data edit also goes through edit, which returns a fresh std::string from fmt::edit_i, edit_f, edit_e, edit_g, edit_a or edit_l. put then copies that string into rec_. For a table of numnp nodes times several degrees of freedom per mode, that means one temporary string per value and the entire output held in memory before the first line is written.

Two costs stand out. The first is that all records are buffered when they could be written as they end. The second is that each field gets its own allocation when it could be edited straight into the record. I want one code path that serves both the unit writers and the format_* functions. A small value, RecordSink, holds either a unit number or a pointer to a vector of strings, and its put does whichever applies. I prefer this to a std::function callback because it is trivially cheap to copy. I also prefer it to keeping the vector-returning run and emitting afterwards, because that is exactly the buffering I am trying to remove. end_record hands rec_ to the sink and clears it. Clearing keeps rec_'s capacity, so later records reuse it. The format_* functions build a local vector and pass its address.

Removing the per-field string means the fmt::edit_* functions must append to a caller's string instead of returning one. That signature change lives in the formatting helpers and needs checking at every other caller. In Writer::transfer the common case is that pos_ is at or past the end of rec_. Then I pad with spaces up to pos_, edit directly onto rec_, and move pos_ to the new end. The case that needs care is a field that starts inside the record after T or TL. Appending there would be wrong, so the field is edited into a reusable field_ buffer and laid over the record by the existing put, which now takes a string_view. list_records likewise reuses a single scratch string s.

FmtVal is also changing into a 16-byte tagged union, with text kept as a pointer and a length, read through s(). That makes reading v.d on an integer or text item a read of an inactive member. So x is computed only when the value is real, and is 0.0 otherwise. The misuse checks still run before x is used by F, E or D. One difference from today's behaviour needs noting. Because records are now written as they complete, a misuse error thrown partway through a format will come after earlier records have already reached the unit. Today nothing is written in that case. The open-unit check in write_fmt_list still runs before formatting.

Alongside this, FmtList gains reserve and clear, so prtmod can build one shape list outside the mode loop and refill it for each mode rather than constructing a new one every time. Other writers that build lists in loops could probably do the same, but that needs a look.

Tests should pin down identical output before and after. The cases to cover are plain I, F, E, D, G, A and L records; format reversion producing several records; T and TL moving back and overwriting part of a record; and positioning past the end, which must pad with spaces. List-directed output should still start each record with a space and break before a value that would push it past 80 characters. Further cases are G applied to integer, text and logical items, and format_fmt_list and format_list_list returning the same records that a unit write produces. The existing misuse errors must still fire for mismatched kinds.